When a TV asks its user to allow this PC and does not yet know the PC's key, the connect is allowed too little time. It fails before anyone can press Allow, and the user gets no hint that the TV is waiting on its screen. The connect should wait long enough for the user to choose Allow. It should tell the user what to do and how long it will wait. For tests, the wait should be shortened through an IU_ALLOW_WAIT environment variable, taking 1 to 60 seconds.

Today the client's connect reads its reply with expectOkay, using kServerReply as the only deadline. The server's wait for the TV's user therefore has no limit of its own, and there is no way to shorten it in tests. I am adding kAllowWait at 60 s in bounds. In settings I add allowWait(), which reads IU_ALLOW_WAIT through plat::getEnv and parses it with wire::parseDecimal, capped at 60. An empty value falls back to the default. A zero or unparsable value throws std::invalid_argument, which matches commandLimit. run() calls allowWait() up front, next to commandLimit(), so a bad value fails before any work starts.

I am not reading the variable only on the server. Validating it in run() gives one error path for every bad setting. The server probably still needs to use allowWait() when it sends the wait notice, and that needs a look. Tests should cover the empty value, 0, 1, 60, 61 and non-digits.